The band levels a run produces carry no record of which frequencies each band actually summed. For a tracking band that follows the shaft, the borders move from block to block and cannot be recovered afterwards. Users want the option to get the borders, and for moving bands the centre, as results in hertz beside the levels. They want it from the command line, the settings file and the processing page. The summary table should go on listing levels only.

Today a demo run started with a settings file naming the configuration writes only the level CSVs, for example "Acc1/Acc1.10-100 Гц.csv". The test checks that these match the reference run. I want the same run with "--band-frequencies" added. The levels must still come out with the same values as the reference, so asking for borders cannot disturb them. The new output should go in a folder of its own, "Частоты полос", under each channel. That folder mirrors any item folder, as in "Acc2/Частоты полос/Вход/". Inside it go ".lo" and ".hi" files for each band, plus ".mid" for a tracking band.

The flag works by being OR-ed with the configuration's own setting, which is why the test's settings file does not need the key. The row collector in the summary has to skip that folder inside a channel. Otherwise border files would appear as levels. The test pins this down by checking that no ".mid" appears in the printed output. The settings save/load and the page checkbox also need the option. The engine fills the borders from the lines BandLevel actually sums, not from the nominal borders. I also assert the ".hi" file for the fixed band, so both of its borders are checked.